The desk form's SetTexts, and the code and tests around it, fetch their language strings by bare number: DeskText(3), DeskText(124), a table pairing labels with 150, 157, 164, and the choice 127 versus 129 for the pump lamp. Nobody reading the code can tell which text is meant without opening a language file, and a wrong digit compiles and just shows the wrong caption. I want every text the desk asks for to be referred to by a meaningful name, with the same strings showing on screen as today, so the code reads clearly and mistakes are easy to spot.

Today SetTexts sets the window title from DeskText(3) plus the Identifier, the two meter captions from 101 and 102, and sixteen labels from a table of QLabel and number pairs, with Label19 taking 127 or 129 depending on PumpOn. It then sets the safety rod captions from 124 with "1" and "2" appended, Edit1 from 112 or 114 depending on Muszer2->Auto(), the range, source and reset buttons from 136, 135, 158, 153 and 21, and the Exit and Help menu items from 5 and 4. Nothing on the form goes wrong at runtime. The trouble is that the numbers mean nothing on the page, and the same number is used in several places: 122 labels Label4 and also closes the "safety rod fully out" message, and 124 heads both safety rod captions.

My plan is to give each number a named constant and use those names everywhere. The form's texts go in a desk texts header. The results-dialog texts the language tests use, such as the title and the two halves of the column heading, go in a results texts header, and some dialog texts go in a third. I would rather name the texts than wrap each call in a small helper per caption. A helper would hide the number just as well, but it would not help the many other places that use the same texts: the message lines in the source and pump handlers, and the tests that build expected lines from Text(n). One name per number lets code and tests share it. Each value must stay exactly the number it replaces, because the language files store their strings under keys built from the number by LangTextKey, and renumbering any of them would break every shipped file.

The conditional cases need care. Label19 must still pick between the running and stopped texts on PumpOn, and Edit1 between the automatic and manual range texts on Muszer2->Auto(). These are ternaries between two named constants, and both branches have to keep their old numbers. Trend1 already uses TTrendForm::MenuTextNumber and can stay as it is. The centring moves for Label1, Label2 and Labels 19 to 21, the toUpper calls on the four buttons, and the calls to MsgWindow->SetTexts and TrendForm->SetTexts do not change.

Other files have to follow. The handlers for BitBtn6, BitBtn7 and Button1 log and set captions with the same numbers, so they move to the names too, and so do the desk tests that compare expected message lines. The language-file test currently loops over LangTextNumbers. Once the names exist, the list of numbers the desk asks for should come from the names themselves, probably through a small test-support routine that gathers them, so that the required keys in every shipped file come from the same list as the code.

That brings a new risk: two names set to the same number would quietly give one string two meanings. A test should sort the numbers gathered from the names and check that there are no neighbouring duplicates. The existing checks still apply: every shipped file holds every named text, holds no unknown key, and has exactly as many General keys as there are names.

Finally, the captions test should keep checking the window title with the identifier appended, and spot-check labels such as Label1, Label8, Label19 with the pump stopped, Label21 and Label9, now written with the names. Since every value stays the same, those checks should pass unchanged, which confirms that no caption has moved to a different text.